Far-reaching recurring rules are slow to search. Examples are a yearly rule every 200 years, or a daily rule every 255 days with no end. Once the next-occurrence search goes past 2106, the local-time offset cache keeps asking the runtime again about spans it already worked out. Each span should be learned from the runtime only once between resets, whatever order the questions come in. That keeps such searches fast across the whole supported range.

UtcOffset splits time into spans of 2^kSpanBits seconds and keeps one learned Span per slot of a 128-entry table, indexed by index % kSlots. The comment says 1970..2106 fit without sharing. Past that, two spans land on the same slot. A search that walks forward, and a question like "now" in between, keep evicting each other. Learn is then called again and again, and each call asks the runtime for a whole span. That is what a far-reaching FindOccurrence hits.

I could enlarge the modulus or add a small associative cache. But kLatestInstant bounds the range, and UtcOffset already rejects anything outside kEarliestInstant..kLatestInstant. So one slot per span, sized as (kLatestInstant >> kSpanBits) + 1, can be indexed directly, with no collisions at all. It comes to about 970 entries and roughly 62 KB, which is acceptable. Direct indexing is only valid because of that bounds check, and it probably relies on kEarliestInstant not being negative, which still needs a look. I also keep a counter of learned spans and expose it as LearnedSpanCount, with ResetLocalTimeCache zeroing it. The header needs <cstddef> for std::size_t. The test walks the whole range three times in 30-day steps, with a question about 2026 between rounds, and expects the count to stay at its first-round value. I'll add a benchmark for far-ahead rules as well.